The lease tests in the LeaseHeld fixture repeat the same scaffolding in each test. Each one loops over the two leased files (the input, and the output written in place) and runs every user. Each starts the lease holder in a different way for each file and spells out the old-output check by hand. Because the copies have started to drift, adding another lease test means copying all of this again. I want the shared setup and the shared account of what the job left behind to live in one place, so that each test reads as only what it checks. The expected results must not change.

Three tests in the LeaseHeld fixture carry the same machinery. StopEndsTheWait and TheCheckBeforeTheSecretLetsALeasedFilePass each loop over ELeased::Input and ELeased::OutputInPlace with a SCOPED_TRACE. They call asEachUser and then stop early on HasFatalFailure or IsSkipped. Every test that starts a holder picks the lease the same way: a write lease (F_WRLCK) on kIn for the input, the default lease on kOut for the output. TheJobWaitsFor… and StopEndsTheWait go further and decide where the holder starts. For the input it starts right away. For the output it starts from g_atCommit, reached through hooks.beforeCommit, so that it appears just before the job puts the output in place. Both also work out by hand whether the old output survives under kOut and kLink and whether any names were left beside it.

I will give the fixture four small helpers. forEachLeasedFile owns the loop, the trace and the early return. It takes the account as a function of (leased, folder) and the expected text as a function of leased, since StopEndsTheWait expects different strings for the two files. holdLease picks the file and lease type and returns the holder's pid, or -1. holdWhereMet puts the timing in one place. It always sets g_atCommit. For the input it runs runAtCommit at once, and for the output it hooks runAtCommit to beforeCommit. It also takes an optional `then`, which StopEndsTheWait uses to call encryptor->stop() right after the holder starts. oldOutputAccount returns "old output kept/lost" plus ", nothing beside it" or ", files beside it". Callers put "; " in front, so the expected strings stay exactly as they were.

I want g_atCommit to handle both cases instead of keeping the inline branch, because that is what keeps the stop-timing rule from drifting. The engine forgets a stop asked before it begins. So for the output the stop has to come once the engine has ended, and for the input it can come straight away. Running both through one lambda keeps "start the holder, then do X" in the same order either way. The lambda has to capture leased, folder and letGoMs by value, because it may run later from the hook after holdWhereMet has returned. holder can be taken by reference, since it belongs to the caller's account lambda, which is still running when the hook fires, but then is copied as well. I should confirm that g_atCommit and runAtCommit behave the same when called synchronously as they do from the hook.

There are edge cases to keep. The "no lease could be taken" path still depends on holder < 0 after the job. For the output that only holds if the hook actually ran, and that is unchanged. TheCheckBeforeTheSecret uses holdLease directly, because it runs no job and needs no hook. Its expected value is codes({}) for both files. TheJobWaitsFor… keeps its own row-driven loop and uses only holdWhereMet and oldOutputAccount. Its letGoMs stays 200 for a holder that lets go and kNeverLetsGo for one that does not, and its hooks.leaseWait values are unchanged.

The lease-holder helper in the shared test header is also being rewritten onto a generic holder starter. Its signature and return contract (the holder's pid, or -1) look unchanged, which matters because holdLease forwards its result directly.

No new tests are needed. The three existing tests must pass with the same expected strings for both leased files and every user, including the "5/1004" and "stopped, 0/0" results in StopEndsTheWait, which show the stop still lands at the right moment.